The GUI tests have grown slow and overlap. The discovery tests open a whole window just to see that, with no mDNS service, the network dialog's list shows one greyed "no discovery" line; the accessibility test already opens that dialog in the same setting. Another discovery test stops and restarts the system's avahi daemon. That makes the suite depend on daemon control and on long waits. I want the discovery file reduced to its core story: a host listed, joined, greyed while playing, and gone when it leaves. The no-service case should still be checked somewhere cheaper.

The discovery file has three tests today. `TheListSaysSoInOneGreyedLineAndHostingWorksAsBefore` runs only when `BRINDLE_TEST_MDNS` is not "1". It shows a window, passes the intro and opens the network dialog. It waits for the single greyed "No network discovery on this computer" line and double-clicks it to prove it chooses and joins nothing. Then it hosts and checks the Listening state and the "Waiting for player..." caption. The main test runs only inside the private network that tests/netns/isolated.sh builds. It walks a host through being listed, joined, greyed and dropped. The third test runs there too. It kills avahi-daemon with `QProcess`, waits up to 10 seconds for the list to say discovery is gone, starts the daemon again from `BRINDLE_TEST_AVAHI_CONF`, and waits up to 15 seconds for the host to reappear.

For the no-service case I fold the one check that matters into the accessibility test, which already opens the network dialog on a bus with no discovery service. There it checks three things: the list has exactly one line, the line's text equals `NetworkDialog::NoDiscoveryText`, and the line lacks `Qt::ItemIsEnabled`. That costs nothing extra. Checking that the line is not enabled also covers what the double click was meant to prove, because a disabled item cannot be chosen. The hosting half of the old test ("works as before") probably has cover elsewhere: the network dialog tests with a fake transport, and the end-to-end discovery test itself, which hosts for real. I should confirm that before I rely on it.

The daemon-restart test goes entirely. It needs a daemon the test is allowed to kill and start, a config path passed in the environment, and up to 35 seconds of waiting. It checks a recovery path that depends more on avahi than on our code. I accept losing that cover. Keeping it behind yet another environment switch would leave a test almost nobody runs.

Once those two tests are gone, `mdnsHere` has one caller, so I inline the environment check into the remaining test's skip. The `QProcess` include goes too, since only the restart test used it. The file's header comment should describe only the on-network story. I also drop the `show()` before `passIntro` for the three windows. Before doing that I have to check whether `passIntro` shows the window itself or works on a hidden one, because the other files are moving to a `startGame` helper and I don't want the intro to silently fail. The dialog that takes the double click is modal and shown by `withDialog` in any case, so the main windows being visible should not matter to `clickLine`.

The same trimming runs through the sibling files. The window test gets a shared `startGame`. The two-windows test goes. The network dialog tests lose their case loops: the listen-failure test keeps only the port-80 NotPermitted message, and the save test keeps only the empty-settings case. That means the garbled-`IPNumber` case is no longer checked. I should note that this is a deliberate loss, not an accident.

What the remaining tests pin down. On the accessibility side, with no service the list holds exactly one line, the line's text is `NoDiscoveryText`, and it is not enabled. On the isolated network, the host appears, a double click joins, the host is greyed while playing, the list falls back to `LookingText` greyed when the host leaves, and the joiner is told. The suite must still pass whether or not `BRINDLE_TEST_MDNS` is set.